The test that checks where the block sine replica is used assumes the library takes its FMA build whenever the processor reports FMA and AVX2. That assumption breaks when GLIBC_TUNABLES turns AVX2 off: the library falls back to its build without FMA while the test still expects the replica. The test should follow what the library actually does, pass under that tunable, and let someone confirm the fallback deliberately.

Right now IsUsedWhereTheLibraryTakesItsFmaBuild decides fmaBuild from __builtin_cpu_supports("avx2") and ("fma") alone. It then expects BlockSine::isAvailable to match that for every path. The class's start-up probe is becoming stricter. It now checks sin against the replica at arguments where the library's build without fused multiply-adds rounds differently, so it rejects the replica when a tunable disables AVX2. The test would then report a mismatch on hardware that has FMA. I want the test to judge the library's build the same way, from one telling result. I pick 0x1.edccf9dcd95b2p-4, which is the first entry in the probe's list. Its sin from the FMA build is 0x1.ec9afc3bb5baep-4. I combine that bit comparison with the CPU checks.

The argument must be volatile. Otherwise the compiler may fold sin itself and give a correctly rounded value instead of the library's. I also rename the test to say "exactly", because it now pins down both directions: the replica is used where the FMA build answers, and nowhere else. The fallback message should name the library's build, not the processor. The comment should tell how to exercise the fallback with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2.